The two N-of-M network builders, the four-layer one (NetType 4) and the five-layer one (NetType 5), each carry their own copy of the same setup. Each checks the data set and the per-class hidden counts and shows the same messages. Each builds the one-hot input layer, the feature-unit layer and the output layer the same way, counts the weights, and checks the vectors. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared parts should exist once, so that both network types behave identically where they are meant to, with no change in behaviour.

Today CreateFourLayerNet does everything itself. It returns false with a message when there is no data set. It does the same when HidPerOut differs between classes or Groups gives no hidden neuron per class. It fills FeatureValueCount and sums the one-hot inputs into l0. It assigns four layers: inputs with a single weight 1.0, k·g·nf feature units with NValues+1 weights of 0 and threshold 0.5, k·g group units over nf inputs, and k outputs over g with threshold OutBias. It then counts NumOfWeights over layers 1 to 3. CreateFiveLayerNet repeats the validation word for word, the input layer, the feature-unit layer, the output layer and the weight count. Only the shape of layer 2 differs (three weights {1.0, 1.0, 1.5}), along with its LayerInputs and the AND/N-of-M tables. RequireFourLayerNet and RequireFiveLayerNet likewise both check that Data and VectorClass cover NumOfVectors, and that each vector has nf features and a class in [0, k).

I want to pull out the pieces that are really common and leave the type-specific layer 2 inline in each builder. That gives four helpers. StartNofMBuild does the validation plus FeatureValueCount and returns groups and inputs through references, keeping the bool-after-message contract. BuildNofMFeatureLayers resets Net to four layers and fills layers 0 and 1 for a given number of units. BuildNofMOutputs fills layer 3 and counts the weights. NofMVectorsFit is a predicate, so each Require function keeps calling its own NotFitting. I considered one builder taking a callback for layer 2, but the five-layer net also sets LayerInputs, AND/N-of-M tables and gene counts in between. Plain helpers called in sequence read more simply.

Ordering matters. BuildNofMOutputs counts weights over all of layers 1 to 3, so it must run after layer 2 is assigned in both builders. In the five-layer builder it will now run after the AndUnits/NofMUnits assignment rather than before. That is harmless, because it only touches Net[3] and NumOfWeights. BuildNofMOutputs sizes layer 3 from NumOfClasses, which equals k in both callers. The five-layer builder also summed valueWeights inside its feature-unit loop. With that loop gone, I replace the sum with units·l0, since each unit has one weight per value of every feature and l0 is the total count of values. The result is the same.

For edge cases, StartNofMBuild still grows HidPerOut to k before comparing, and it sets groups even on the zero-groups failure path, which callers do not use. Callers initialise g and l0 to 0 anyway. In the Require functions the inlined checks used nf and k from locals. Moving them into NofMVectorsFit means reading NumOfFeatures and NumOfClasses from wb directly, which is what those locals held.

The header gets declarations with comments stating each helper's contract. The tests of both networks duplicated the data-set text and the load steps (write file, set DataFileName, ReadDataFile, MakeResultsPrefix). I'll move BinarySetText and a LoadSetFile helper into a shared test header. The five-layer test's private SetText then becomes BinarySetText with names x, y, z and two classes.

Tests should pin down that nothing changed. Layer sizes, per-neuron weight vectors and NumOfWeights for both NetTypes must match what they were. The error messages for a missing data set, unequal hidden counts and zero groups must be unchanged. Vectors with too few features or an out-of-range class must still make both Require functions refuse. The existing four- and five-layer tests, rerun on the shared loader, should pass as before.